Billboards can show the wrong picture, or point at a sprite that is gone, when a level's billboard table was built before a later load replaced that sprite. A billboard should always show the sprite its slot names as of the moment it starts.

Today `StartBillboardEntry(BillboardEventType, double)` reads `slot.image` from `level.billboards[newEvent]`. That is a pointer taken when the level's table was built. If a later load replaces the sprite, the slot still holds the old pointer and the billboard uses it. I could refresh every slot's pointer after each load, but that means a fixup pass that has to be hooked in everywhere sprites change, and any missed path leaves a stale pointer.

Instead, the slot should keep `hasImage` and `imageIndex`, and I look the image up through `spriteManager->GetSpriteImage` when the entry starts. If the slot is not usable, has no image, or the lookup returns null, I return before setting `event`, the same as today's early return. The slot struct needs those fields, and whatever builds the table must fill them. I am also dropping the enemy reference pass counter and the `LevelStarted` gap it fed in `ConnectionCheck::Unconnected`. A test should replace a slot's sprite after the table is built and check that the billboard starts with the new image. It should also check that an index that no longer resolves starts nothing.